TTerreno's state flags, such as the saved mark, the modified mark, results validity and the cell/value counts, are public fields that any caller can set directly. So the document's state can be left inconsistent: a test can force ResultsValid without computing anything. The terrain's bookkeeping should be owned by the terrain itself and only readable from outside.

In TResultado, GridSetEditText and CommitEdit mark the document dirty by writing t->Saved = false directly. They do it when the typed text or the plan differs from what was there before. The same pattern appears in the project load/save code, the benchmarks and the UI tests. Elsewhere the loader reaches into t.Cells and ColCount to read raw rows. Because these are open fields, nothing ties Saved, Modified and ResultsValid to the operations that should change them. One test even assigns ResultsValid = true by hand.

I am turning these into accessors on TTerreno, with a SetSaved setter kept for the places that legitimately mark saved or unsaved. Here that means the result grid's edits; save and test teardown elsewhere also use it. Hiding everything entirely would not work, because closing a document without a prompt still needs a way to mark it saved. The conditions in this file stay as they are: only a real difference marks the document unsaved. The tests should pin down that typing a plan clears Saved(), and that nothing outside TTerreno can set ResultsValid or Modified any more.